Renaming a big folder freezes the window until the run ends. Nothing repaints, there is no sign of progress, and the run can't be stopped once it has started. A long run should show how many files are done out of how many. It should let the user cancel, and the window should keep painting while the run goes on. Short runs should look the same as they do now.

Today Mainform::RenameFolder pumps events once with ProcessPendingEvents. That is the one spot where a second "RUN" click can arrive, and `running` turns it away. It then reads the options and calls RenameMatchingFiles straight through. That call walks the listing one name at a time and never yields, so a large folder locks the UI. I want the run to report after each file how far it has come and to take a "stop" answer back. RenameMatchingFiles therefore needs to know the total up front, which means listing every name first. Its single listener also becomes a hooks struct with `tried` and `advance`, and the command-line caller has to move its report listener into `tried`.

On the form side, I ask Dialogs for a progress object once the options are read. I keep it in a block so the box is destroyed before the summary appears. Because the box is modal, the events it handles can't deliver a second RUN click, and I'll note that beside the existing comment. The Qt version should stay hidden for short runs. A fake progress that records `done` and cancels after N files lets tests pin down that cancelling stops the renaming there and that the count is reported.